When a user creates a custom mode by giving only a size and a refresh rate (for example 1600x900 at 60 Hz), it is reported with the rate CVT produced, such as 59.95 Hz, rather than the rate asked for. The mode should report the requested rate so it can be matched again by the values it was created from.

Right now `describe` builds every `ModePtr` from the mode's timings through `refreshRate(mode.timings)`. For a custom mode that was made from size and rate only, CVT lands close to the requested rate but not exactly on it, so the mode shows up as 59.95 Hz. Anything that later looks for the mode by the 60 Hz the user asked for will not find it. `parseCustomModeName` already recovers the `ModeInfo` from the mode name. When that info has no explicit `timings`, the mode came from size and rate, and I can use its `refreshRate` directly.

I'll call `parseCustomModeName` once per mode, ahead of creating the `ModePtr`, and reuse the result for the `customModes` append. That append still happens only when `output.modes` contains the id. Custom modes given with full timings, and ordinary modes, keep the computed rate, because their timings are what define them. A test should create a 1600x900@60 custom mode and check that it reports exactly 60. It should also check that a custom mode defined by explicit timings still reports the computed rate.